The win32 compatibility layer keeps every window, device context, GL context and brush record in a process-lifetime list just to hide them from leak checkers. This masks real leaks. The layer should stop doing this, so that records callers never release show up as leaks again.

Right now platformKeep is a template in this header. It pushes each record into a function-local static std::vector that is heap-allocated and never freed, then returns the record. Its comment says the layer frees nothing before exit, like Windows, and that holding the pointers keeps leak checkers from reporting them. The only reason the header includes <vector> is this helper. I want the template and that include gone. Leak reports for records a caller never releases should come back, not be swallowed by a list that only grows.

Every call site that wraps a new record in platformKeep has to change as well. Those are probably the window, DC, GL context and brush creation paths in other files. They should return the plain allocation or free it where the handle is destroyed. I still need to check whether any of those files rely on <vector> arriving through this header. A test should create and destroy a window under a leak checker and expect no report. It should also show that an unreleased handle now does get reported.